The random map generator still leaves out tile cells that are turned across their diagonal and mirrored with an edge on half a pixel. It does this because the engine used to draw them a pixel off from Tiled. The engine now draws these cells the way Qt does, so the generated maps should include them again. This restores test coverage for those flips.

Right now kLeftOut combines HexagonalDiagonalFlips, HalfPixelFlips and HalfPixelTurns. The comment above it explains the HalfPixelFlips case. Qt draws a diagonally flipped and mirrored cell half a pixel down, shifted a pixel within its box, and the engine placed the picture as it is. In the generator, tileLayer strips those flips through withoutHalfPixelFlips when halfPixelRows holds and HalfPixelFlips is not allowed. That condition means an isometric map with an odd cell height. The drawing side now has its own path for a tile without a clear pixel that is flipped across its diagonal and mirrored. Because of that, the feature no longer needs to be left out.

I am removing the whole feature rather than just taking it out of the mask, because nothing should exclude these cells any more. That means HalfPixelFlips leaves the MapFeature enum and ClearPalettes moves down to bit 22. The generator loses halfPixelRows and withoutHalfPixelFlips. The comment on kLeftOut gets shorter: the hexagonal diagonal flip stays left out as a limit the README names, and HalfPixelTurns stays left out until those tile objects draw alike. The made maps should pin down a tile that is turned a quarter and mirrored at half a pixel, both with and without a clear pixel.